Reading a TGA file allocates the full pixel buffer from the header's width, height and depth before checking that the file holds that much data. A tiny file whose header claims a huge image forces a huge allocation. Such files should be refused cheaply, before allocating.

Right now `TgaImage::read` checks the image type and depth, computes `row` from width and depth, and then builds a vector of `row * hd.height` bytes. It relies on the `fread` of each row to catch a short file. With width and height near their 16-bit limits and a depth of 32, that vector is many gigabytes even when the file is only a few bytes long. I can't just grow the buffer as rows arrive, because rows are written bottom-up starting from the last index, so the whole buffer has to exist first.

The simplest fix is to compare the remaining bytes with what the header promises. I record the position with `ftell`, seek to the end, and seek back. For depth 8 I add 768 bytes, probably because that format also carries a palette the read consumes. A negative `ftell`, a failed seek, or an end before the current position all mean refusal. A test should set the width and height bytes to 0xFF with depth 32 and expect `read` to return false.